When a device operation fails on a stalled port, the port is closed only after the error message is dismissed, and that close still tries to hand over what was held for the line. If the line starts taking data while the message is up, output from the aborted operation can still reach the device. Also, "send timeout" and "not sent" are two errors for what is really the same stall. The failed operation should send nothing further, and there should be one clear stall error.

Right now `CommPort` offers only `SetPortOpen(false)` as a way to close, and it first runs HandOverHeld. `SerialLink::RunOperation` shows the error and only then calls CloseAfterFailure, which swallows a second `CommError` from that close. The legacy senders call `CloseP` too, `SendCmdF7Legacy` in the same order. So the held bytes, and whatever the driver has queued, stay alive for as long as the modal message is on screen. The enum also has kErrSendTimeout (8031) from `WaitSendDone` next to kErrNotSent (8032) from the hand-over. Both mean the line took nothing for the stall limit. I am adding `CommPort::Abandon()`, which closes at once and drops what is held, including what sits in the driver's queue. Every failure path calls it before `ShowCommError`.

I am not going to reuse a silent `SetPortOpen(false)`, because it still waits for the line to drain. I am dropping kErrSendTimeout so that `WaitSendDone` throws kErrNotSent too. Its text then tells the stall limit rounded to the nearest second. Separately, the line-wait step has to go through one SerialLink wrapper so that `WaitSendDone` and `ReadReplyPoll` take the hook too, not only the hand-over. The SetLineWaitStep comment changes to match. Tests should pin down two things. Nothing reaches the device after a failure, even when the line resumes during the message. And a stall in `WaitSendDone` reports 8032.